Several test files each carry their own copy of the mask-family helper, which builds genericMatr's seven members and forms the derivative masks. In this file the derivative masks are recomputed locally and could drift from what the pipeline actually uses. The tests should share one helper whose d1/d2 come from the pipeline itself.

In this file, the local Family struct fills seven n-by-n arrays with NaN, calls contours::genericMatr on them, and exposes M(k) with k running from 1 to 7. It also builds d1 and d2 itself as n times (M5 − M4) and n times (M3 − M4). That recomputation only duplicates what the driver does, so if derivativeMasks ever changes, these tests would quietly check the wrong masks. Another test file keeps its own, differently shaped Family, and the plain reference analysis has its own planes struct.

I am moving this into the shared test-support header as a MaskFamily class and making this file's Family a plain alias for it. I keep the NaN pre-fill, so a member genericMatr does not write still shows up. M(k) stays 1-based so existing calls still compile. The one visible change is that n becomes n() instead of a field, so any use of family.n in this file needs a look. d1 and d2 now delegate to contours::derivativeMasks, which means a test that compares them with outer-product expectations checks the pipeline's own masks. The shared header has to include refinement.hpp, refinement/derivative_masks.hpp and <cmath>.